The core's threaded interpreter pays one indirect dispatch per program word. Only two kinds of adjacent words share a dispatch today: an acc32 writer followed by a move of acc32, and two identical multiply-accumulates. Real effect programs are mostly a small set of common operations (moves, multiplies, saturating adds, delay reads and writes, MAC variants, SFR loads and output stores) appearing in many different orders, so most adjacent pairs still cost two dispatches. I want any two of those frequent operations in a row to run under a single dispatch, with results identical to running them one at a time.

Right now decodeProgram gives each decoded word a label, and runPass jumps through word->label into the inlined handler body. After decoding, the loop looks at each word and its successor. If the first is in kAccWriters and the second moves acc32, the word gets an acc_move label. If the first is in kMacs and the second is the same operation, it gets a mac_pair label. Every other pair keeps its single-word label, so a common sequence like a delay read followed by a mac still does two jumps. Generalising this is where the remaining dispatch savings are.

My plan is a third X-macro list, FXCORE_PAIR_LIST, naming the frequent operations by dispatch entry and handler body, with one fused body for every ordered pair. The preprocessor will not expand a macro inside its own expansion, so I cannot walk FXCORE_PAIR_LIST once per entry of FXCORE_PAIR_LIST. I need a second copy, FXCORE_PAIR_LIST_WITH(X, first, firstBody), that calls X with the first operation fixed. Two hand-kept copies can drift apart, so I'll build kPairOperations from the first and a flattened n*n array from the nested expansion, then static_assert that each row repeats the first list in order. Enumerating the fused pairs at runtime instead would mean a second dispatch, which defeats the purpose.

I'll match on the dispatch entry, not the opcode. One opcode can decode to several entries; LoadSfr has a plain-value variant and StoreSfr has an output variant, and only those variants are listed. So I need an OperationDispatch enum that numbers FXCORE_OPERATION_LIST rows in order. That matches s_handlers and kLabels, since both follow the same list. kPairOperations holds those numbers, and pairPosition looks up a decoded word's dispatch in it. The enumerator names could collide with the Extra enum's names, and the compiler will catch that.

In the label table, the pair labels go after the mac-pair labels, starting at kPairLabels with n*n entries in row-major order, first index times n plus second. kLabelCount grows to match. runPass builds kLabels through the same nested expansion, so both use the same order. Each body calls the two handlers on word[0] and word[1], advances word by 2, and jumps. That means a few hundred extra bodies in runPass and a larger binary, which I accept for the sake of fewer dispatches.

Priority matters. The existing acc-move and equal-MAC fusions must still win, because they are specialised. The equal-MAC branch therefore needs a continue, just like the acc-move branch, before the general check runs. I also need to confirm the loop never reads past the last decoded word when it looks at here + 1. Fusing is still correct when a jump lands on the second word, because that word keeps its own label. Jumps are not in the list, so a pair never swallows a control transfer. The fused body runs the same handlers in the same order, so the state should be exactly what two separate dispatches would produce.

For tests, the static_assert covers list agreement at compile time. At runtime, I'd run programs containing every ordered pair from the list, including the LoadSfr and StoreSfr variants that are not in the list, and check the outputs match unfused execution. I'd also cover mixed sequences where acc-move and equal-MAC fusion must still take precedence, and a pair sitting right at the pass-stop point.